When a SEG-Y file's traces don't divide evenly into its length, either because there are bytes left over or the last trace is cut short, the error hint points users to "--samples N". That is misleading, since the real remedy is salvaging the readable traces. The hint should suggest "--salvage" instead.

Right now the layout check reports the offset where trouble starts and a suggested option. For the "bytes left over" and "trace cut short" cases it points at FileHeaderBytes + 280, meaning after one trace, and it recommends "--samples N". Overriding the sample count rarely helps when the file just has trailing junk or a truncated final trace. The header's sample count is consistent for the complete traces, and what the user wants is to keep those and drop the partial tail. So the advice should name the salvage option, which is what the code should steer people toward.

The code that builds this hint, probably in the layout validation, has to change its suggestion for these two conditions, and the salvage option itself has to exist on the command line. The reported offsets stay exactly as they are. Other rows such as "format code", which keeps "--format N", are unaffected. The test pins that both trailing-data cases now give "--salvage" with the same offset.